When the rejects file cannot be put in place, the per-input summary of refused records comes out by splicing text, so it depends on the exact wording and breaks when a file name contains those phrases. The message should plainly say the refused records were set aside nowhere.

Right now `LoadIntoDatabase` takes the lines from `refused->Summary` before calling `PutInPlace`. If placing fails, it rewrites each line by hand. It cuts at the first " set aside in ", appends " refused: not set aside", then adds the tail from ", the first on line". That ties the caller to how `Summary` words things. It also takes the first match, so an input name containing either phrase gets cut in the wrong place. The result reads awkwardly too.

I'd rather `Summary` know where the records went. I'll give it a `placed` flag. It will write either " set aside in " plus the output name, or " refused by the table and set aside nowhere". The caller will call `PutInPlace` first and keep its failure message and `loaded = 1`. Then it says the summary lines in either case. The header comment has to describe the flag. A test should pin both wordings, and also an input name containing " set aside in " or ", the first on line", which must come out whole.